The commands test file carries its own helper that opens a raw loopback socket, sends a request and collects whatever the server returns until it closes or goes quiet. The oversized-body test uses it to send requests that the client library can't produce. The same job is probably needed by other test files, and keeping a private copy here means duplicated socket code and includes that can drift apart. The raw exchange should come from the shared test support instead, and the oversized-body test should keep checking the same replies.

Today the file defines rawExchange in its anonymous helpers. It opens an AF_INET stream socket with a 5-second receive timeout, connects to the loopback address on the given port and sends the request with MSG_NOSIGNAL. It then appends up to 100 recv chunks of 4096 bytes until the peer closes or the timeout fires, closes the descriptor and returns the data. To support it the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and sys/time.h. Its only caller here is PostBodyOverOneMebibyteIsRefusedBeforeItIsSent, which sends a headers-only POST with Content-Length 1048577 or 4294967296. That test expects a reply that starts with "HTTP/1.1 400" and contains errorcode -25014.

I want this code in the shared server fixture header, ServerFixture.h, which I'll include here, as hvps_test::exchange(port, request). That beats leaving a copy in each test file, which is where this code leads if other suites need malformed requests. I still need to confirm that ServerFixture.h declares exchange with that signature and returns a std::string. It also has to keep the same behaviour: return what arrived before close or timeout, return an empty string on connect or send failure, and avoid SIGPIPE on send. If it bounds the read differently, the assertions here should still hold, since the error reply is small.

Once the helper is gone, the socket headers have no remaining users in this file, so I drop them. unistd.h stays, because the file probably uses it for other purposes, such as unlink or sleep, which I should check before changing anything. The aes helper and CommandsTest are unaffected. The build must also compile whatever source backs ServerFixture.h into this test target, if exchange isn't header-only.

The test itself doesn't change, beyond calling the shared function. It should still show, for both lengths, that the server refuses before any body is sent with a 400 carrying -25014. That covers both a length just over one mebibyte and one past 32 bits, and it now confirms the shared helper works against the real hvpsd.